When a clue is given and abbreviations are asked for, the command-line find still lists them after all the words, as many as the limit leaves room for. Phrases asked for with a clue are already ranked in with the words by how well they fit. An abbreviation that suits the clue can therefore sit below weak words, or be cut by the limit entirely. Abbreviations asked for with a clue should be ranked with the words the same way phrases are. Clues that ask for an abbreviation should still put abbreviations first, and searches without a clue should still list them after the words.

Right now `Find` has three paths. When `IsAbbreviationClue` matches, `TakeAbbreviationsOfSearch` fills `leading`, capped at `nMaxListed`. When there is a clue and `phraseFlags.phrases` is set, `request.moreCandidates` runs `FindPhrasesOfSearch` so the phrases are scored with the words. Any other case with `phraseFlags.abbreviations` goes to `ListAbbreviationsOfSearch` after the words and gets only `left()` slots. So with a clue, abbreviations skip ranking and come last. The dialog's `OnFind` is being changed to rank them with the words as well, and the command line should behave the same way.

I can't fetch the abbreviations inside the `moreCandidates` lambda next to the phrases. The phrase search leaves the query spent, so the abbreviations have to be taken before the words run. With a clue and either an abbreviation clue or the abbreviations flag, I take them once with no cap, using `SIZE_MAX`. They go into `leading` for an abbreviation clue, or into a separate ranked list otherwise. The lambda then hands back that list followed by the phrases, if phrases are asked for. It also has to be installed when only abbreviations are ranked. The post-word listing becomes the no-clue case only, so nothing is listed twice.

The `leading` take now uses `SIZE_MAX` instead of `nMaxListed`. I still need to check that whatever consumes `leading` applies the limit itself. I also need to check how `phrases.nListed` counts once `TakeAbbreviationsOfSearch` runs uncapped. Tests should pin four cases. First, a clue with the abbreviations flag interleaves a well-fitting abbreviation among the words. Second, an abbreviation clue still puts abbreviations first, with no duplicates when the flag is also set. Third, both flags together rank abbreviations and phrases. Fourth, with no clue, abbreviations still follow the words within the limit.